The IWF chunk file reader/writer carries its own private copies of little-endian 16- and 32-bit read and write helpers. Other file loaders, such as the 3DS reader and the pixel format code, do the same work again with their own inline shifts. This duplication makes byte-order handling inconsistent and harder to audit. The IWF code should use the project's shared little-endian byte access routines instead of its own, so there is one definition of how these formats lay out multi-byte fields. The bytes read and written must stay exactly as they are today.

The IWF file code opens with an anonymous namespace holding four helpers: PutU16, PutU32, GetU16 and GetU32. All four are little-endian. The writers store the low byte first. GetU16 builds its value as at[0] | (at[1] << 8), and GetU32 combines four bytes cast to DWORD and shifted by 0, 8, 16 and 24. These helpers are used in IsValidFile to check the signature and version words. Open uses them to write the six-word header. BeginChunk and EndChunk use them for the chunk header, the lengths, the continue code and the footer. ReadChunkHeader uses them for every multi-byte tag and field it parses.

The problem is not wrong output. The same helpers exist in several translation units. The pixel format file has its own Read16 and Write16, and the 3DS loader shifts bytes inline. A shared header, platform/os/byte_order.h, is being used across these files, with ZnGetU16LE, ZnGetU32LE, ZnPutU16LE and ZnPutU32LE. My plan is to include that header, delete the anonymous namespace, and swap each call one for one. I'm keeping the call sites as raw buffer reads and writes and not moving to stream-based typed reads. The code batches fields into a local header or footer array and writes them in one WriteBytes call. It also patches lengths later with a seek and an 8-byte write. Buffer-level helpers keep that structure intact.

The key thing to check is that the shared functions have the same signatures and semantics as the local ones. That means a pointer to BYTE first and a WORD or DWORD value second, with the low byte at the lowest address. The old calls include PutU16(header + 4, id), where id is a WORD, and GetU16(footer + 4) compared against IWF_CHUNK_LAST. If ZnGetU16LE returns a WORD, the assignment to chunk->ChunkId works as before. I need to confirm the return type in byte_order.h so that no new narrowing or sign-conversion warnings appear. Other callers pass static_cast<WORD>(v) to ZnPutU16LE, which suggests the parameter is a WORD, and the IWF call sites already pass WORD-typed codes.

The same header may also bring in names that clash with something else in this file. Deleting the anonymous namespace removes the old names entirely. A missed call site would therefore fail to compile rather than silently keep the old behaviour. Offsets stay fixed: the chunk ID is at 4, the length at 6, the data length at 10, and the author ID length byte at 14. Tags and footers are still four bytes plus a two-byte code. Only the function names change.

Beyond this file, the other loaders are being moved to the same header and to a buffered stream reader. That work is separate from this file, and nothing here depends on it. The include path platform/os/byte_order.h must be reachable from the build settings of the library that holds this file, which I should check.

For testing, a round trip pins the behaviour down. Write a file with nested chunks, some with author IDs, then read it back. Chunk IDs, lengths and data lengths should come back unchanged, and the continue and last footer codes should walk the siblings correctly. A byte-level check on a small file should compare the first 24 bytes against the expected little-endian signature and version, followed by zeros. That confirms the output is byte-identical. IsValidFile should still reject a stream whose first word differs from IWF_SIGNATURE.